When the font panel closes, the close notification currently goes to whatever target the program supplied for font selections, not to the application. It should reach the application so closing is handled where it belongs, while font selections keep going to the program's target.

Right now Send builds a kEventClassFont event of the given kind and always dispatches it with SendEventToEventTarget to Target(). When a selection is passed, it also attaches the family, style and size parameters. When no selection is passed, which is probably the close case, the event still lands on the program's chosen target. That target exists for selections: those events climb from there up to the application. Closing is the application's business and should not depend on which view or window the program registered.

The simplest split is to key the destination on whether a selection is present. With a selection I keep Target(); without one I send to GetApplicationEventTarget(). I'll add a short comment saying so. Callers that pass nullptr for anything other than close would also be rerouted, so I still need to check every call site. A test should check that a selection event still reaches the registered target with its parameters, and that the close event reaches the application target.